The sync mark in the board's top bar only shows that the sheet is syncing. Nothing tells the user when the last sync happened, how many items came in or went out, or why a sync stopped. Pointing at the mark should show that in a short sentence in the user's language.

Today the header gives passosync, disegnasync and svegliasync. disegnasync draws a mark while the sheet shown syncs, and nothing puts the outcome into words. The loop already knows whether a sync finished, failed or ran offline, but it does not keep that for the user. I want one function, statosync, that returns a sentence in the chosen language. It would say something like "Synced 2 minutes ago: 3 in, 1 out", "Offline since 10:42", or what stopped the sync. It returns an empty string when the sheet does not sync. disegnasync draws that sentence under the mark when the mouse points at it. Keeping the wording in a string function rather than inside the drawing lets tests check the text directly. The header now needs <string>.

The sentences come from the language table, with %1, %2 and %3 filled in. The time reads "just now", "a minute ago", "N minutes ago", or "at" a time of day. Causes come from sorting the error text into a kind, using the request error prefixes: offline, untrusted certificate, password, not a calendar, server failure, or other. Tests should pin down a few things in both languages. They should check the exact sentence right after a sync and again two minutes later. They should check that the sentence is drawn only while the mark is pointed at. They should check the sentence for each failure: refused connection, untrusted certificate, 401, 404 and 500. Each error prefix should map to its kind.